The time-sheet benchmark programs each set up the same things in their own main function: large blocks kept on the heap, US-like format settings, and a fixed "now" of 2026-01-05. The copies can drift apart, so runs might stop producing the same formatted and calculated texts. Every sheet benchmark should share one set-up.

Right now this benchmark's main calls hv::bench::KeepLargeBlocksOnTheHeap itself. It then hands RunWithOffscreenApp a lambda that calls SetLibFormatSettings(UsFormatSettings()) and installs a TFakeClock at EncodeDate(2026, 1, 5). Other sheet benches probably carry the same block. I'll move it into one inline RunSheetBenchmarks in the shared offscreen-app header, next to the existing RunWithOffscreenApp overloads. That header then needs Clock.h, DateTime.h, FormatSettings.h, UvrSysDeclars.h and <memory>. The Clock.h include can leave this file. DateTime.h stays here because the benchmarks may still use date functions.

A new overload of RunWithOffscreenApp doesn't seem right. The sheet set-up is a distinct policy and deserves its own name and comment. The order must not change: the heap tweak runs before the app starts, and the lambda runs inside it. The other sheet benchmark mains should switch to the helper too, which still needs a check. There is nothing to unit-test here. The key check is that the benchmarks build and still format the same dates.